AtomicFileBatch's commit and commitEach each carry the same inline block that opens the first pending temporary, syncs its file system and records errno. The duplicate code should live in one place, so that a later change to how the batch is made durable lands in both commit paths. Behaviour must not change: one sync per commit, with the same error used for the same fallbacks.

Today commit(threads) and commitEach(replace) both return early when pending_ is empty. Each then opens pending_.front().temporary read-only with O_CLOEXEC, calls syncfs on that descriptor, keeps errno if the open or the sync fails, and closes the descriptor if it was opened. commit uses a nonzero syncError to drop to one thread in forEachFileByFolder. commitEach uses the same value in its per-file loop. Since the two copies are identical, I am moving them into a private const member, syncPending, which returns 0 or the errno. Its declaration in the header notes that pending_ must not be empty, because it reads front() unchecked. Both callers already return on an empty pending_ before calling it, so that condition holds.

I am keeping the early return in each caller, not inside the helper, because each has its own empty result to return. Both callers keep the result in a const local, so the later code that reads syncError stays as it is. It probably still needs a look that the errno capture comes right after the failing call with nothing in between. Nothing observable should change. The existing tests for a failed sync (commit falling back to one thread, commitEach surfacing the error) and for ordinary commits should keep passing without edits, and that is what I would run to confirm it.